When adding files to a disc that already holds data, the "is already on the disc" error can show a clashing path with backslash separators. The message should show paths with forward slashes, so users see the same form they type on the command line and use with --replace.

PlaceNewFiles asks SessionMerge::Clashes for the names in the new file set that are already under writer.Root(). When there are clashes and parsed.replace is not set, it prints one "is already on the disc" line per clash through NameText::ShownText, then the --replace hint, and returns false. The clash strings probably come back with backslashes as separators, likely from how the writer joins names in its tree. So the message shows a path form the user never typed.

I am fixing this at the message, not in Clashes. Other callers may depend on the separator Clashes returns, and changing that needs a look at every caller first. I will take each clash by value and run std::replace to turn '\\' into '/' before calling ShownText, which needs <algorithm>. One edge case: a file name that really contains a backslash will also print as a slash, which I accept for a message. A test should add a file that clashes inside a subdirectory without --replace and check that the error shows a slash-separated path.